Some options in the program's options dialog can only take a few fixed values, but they are edited as free text. The window layout expects the raw code "TDI" or "MDI", and the date separator accepts whatever is typed, with a blank refused only when the user presses OK. Users have to know the internal codes and can enter nonsense. These options should be chosen from a list of values described in words. The tests should follow the user through that.

Today the option rows on the Wygląd and Archiwum pages, such as interfejs ("Interfejs (MDI, TDI)"), separatorDaty, trybMenu, wielkoscPaskaNarzedzi and ArchiwumFormat, are plain text or number fields. The separator row is marked required, so a blank makes zatwierdz() fail with status 1 and leaves the separator at ".". I am giving these rows a fixed table of value-and-label pairs and showing them as a drop-down (PoleZwijane) in a new ChoiceRow. The user then picks "karty w oknie programu" instead of typing "TDI", and the row stores the code behind the label. Only the label is shown, so the tests must drive the field with the label text. I am not validating free text more strictly, because a list removes bad input at its source. A stored value outside the set, whether written by hand or by another version, is shown as it is and kept unless the user picks something else.

This changes how a blank separator behaves. The text is simply no item of the list, so it should leave the separator unchanged rather than block OK. The old refusal test becomes one that checks two things. Entering " " still lets zatwierdz() succeed, and the stored separator stays ".". Reopening the page and choosing "łącznik (31-12-2026)" stores "-". The OK test feeds "karty w oknie programu" into interfejs after showing the Wygląd page, since a hidden page takes no input.